The history fuzzer's scratch folder is supposed to be removed when the run ends. Today the cleanup at exit reads the folder's path after that path object has already been destroyed, which is undefined behaviour. The folder should be removed reliably, from a path that is still valid.

Scratch() keeps the folder path in a function-local static fs::path that is built by an immediately invoked lambda. That lambda creates the folder with mkdtemp and registers an exit callback, probably through std::atexit, that calls fs::remove_all(Scratch()). The callback is registered before the static has finished construction. Exit handlers and static destructors run in reverse order of registration and construction completion, so this callback runs after the static's destructor. remove_all then reads a dead fs::path, and the folder may not get removed.

Moving the registration outside the initializer would reorder things, but it is fragile. The simplest fix is to make the path never destroyed: allocate it with new and bind the static as a reference to it, so the callback always reads a live object. The deliberate leak at process exit costs nothing, and the comment should say why it is there. The call sites that use Scratch() stay the same, since it still returns a const fs::path&. A check worth making is that a run leaves no torvanic-fuzz-history- folder behind in /dev/shm or the temp directory.